The map-export tests build their SmpMap and SmpData fixtures by declaring an empty object and then assigning one field per line. This takes many lines, hides which values matter, and lets a fixture drift out of step with the other test files. Those files are being moved to a compact style that names each field in a single initialization. I want the map-export fixtures written the same way, and declared const where they are not changed afterwards. Every test should keep asserting exactly what it asserts today.

Today the `map` helper default-constructs an SmpMap and sets five fields: mapType, name, df1, df2 and data. `exportMaps` and the structure test each do the same for SmpData. That makes about seven lines per object that only copy values in. C++20 designated initializers let each of these become one expression. The helper then returns a braced initializer directly, and the SmpData locals become const. That fits, because after construction they are only passed to `writeSmpFile` and read for `fileName`. The other test files are taking this style in the same sweep, so the result stays consistent. I don't want a builder or named constructors here, because the structs are plain aggregates and designators already say what each value is.

The main constraint is that designators must follow declaration order. That means mapType, df1, df2, name, data for SmpMap and version, nrOfVertices, nrOfMaps, srfFileName, fileName, maps for SmpData. This is not the order the old assignments used, so I have to reorder them, or the code won't compile. In `exportMaps`, braced initialization is evaluated left to right. So `maps[0].data.size()` and `maps.size()` are read before `.maps = std::move(maps)` runs, and relying on that is fine. The members I leave out now take their default member initializers or are value-initialized. Under the old default-initialization, a scalar with no initializer was left indeterminate. I should check the struct definitions so I know whether any member the tests leave unset actually changes value.

Nothing outside this file needs to change, provided the types are still aggregates with no user-declared constructors and the project already builds at C++20. Both are worth confirming. Mainly the compiler checks the work. The existing assertions stay as they are: the intent, datatype and name metadata, and the CortexLeft, CortexRight or empty structure taken from the surface or file name. Those assertions confirm the fixtures still produce the same files.